When editing a toolbar button, the only way to set its target today is to type or browse to an executable's path. Users usually know the program by its name and icon, not its path. The button editor should let them pick from the installed applications instead.

Today ButtonEditor takes its collaborators through Needs: the set, the button commands, the prompter, the icon picker and the dialog backend. Besides typing, its only way to a target is browseTarget, a file browser. I give Needs an optional ApplicationChooser pointer, defaulting to null, rather than a reference. That way existing constructions and tests that don't supply one keep compiling, and the editor simply offers no choice. ButtonCommands holds the pointer, and App sets it once, so the chooser keeps its list between uses. The new button gets a chooseApplication slot and a member, matching how pickIcon and m_browseIcon are wired.

The button sits beside browse-target in a column that only exists when a chooser is given, so the Name and Parameters spans grow by one. It must be disabled in separator mode like the other browse buttons. In the tab order it goes last, so the order users know is unchanged. Tests should pin the hidden case without a chooser, the tab order, and that a choice fills the target.